Frame-sequence names only understand '#' runs and printf-style %d today. Artists type the usual VFX spellings, '@' for a frame, or a name that carries its own frame range, and the tool doesn't understand them. A '%' in a folder name can also be taken for the frame slot. Without --frames there is no way to render "whatever frames are on disk". I want input and output names parsed the way the image library parses them. A name's embedded frames should be usable as the default range, and the frames that exist should be findable. The overwrite guard must keep working for any spelling.

Right now the file offers three free functions. isFramePattern looks for a '#' or a %0Nd-style conversion anywhere in the string. frameFileName replaces the first '#' run, using its length as the zero-padded width, or else the printf conversion, with space padding when there is no 0 flag. frameOfFileName works out the frame slot indirectly. It renders frames 0 and 1, compares the two names to find the fixed prefix and suffix, backs up over padding zeros and spaces, parses the digits and checks the result by rendering the name again. None of this knows about '@' or embedded ranges. The regex also runs over the whole path, so a '%' inside a directory name can become "the frame".

OpenImageIO already has the parser the VFX tools agree on: Filesystem::parse_pattern. It turns '#', '@' and the other notations into a printf conversion and hands back any frame list written into the name. Writing my own second dialect of that grammar would drift from it, so I'll call it. I'll wrap the result in a FramePattern object that is parsed once, not re-derive things on every call. I split off the folder at the last '/' and parse only the file part, so a '%' in the folder never reaches the parser. After normalizing, I take the one %(0?)(N)d conversion and store the prefix (folder included), the suffix and the width. From then on I only build names by concatenation, so any other '%' left in the file name is never fed to snprintf. The width is clamped to 20 so a silly width can't produce an absurd padding run.

Building a name pads with zeros to the width, and a negative frame's sign counts toward the width, as it does with printf's %0Nd. One behavioural change: the 0 flag is no longer read. A plain %4d now pads with zeros too, not spaces, so space-padded names stop matching. Parsing a name becomes direct. The name must be strictly longer than prefix plus suffix and start and end with them. The middle must parse completely with from_chars as a long long within the 32-bit int range. It must also round-trip through name(). The round-trip rejects over-padded forms such as "02" when the width is 1, and from_chars already refuses a leading '+'. Without a frame slot, name() returns the text unchanged and frameOf always gives nothing.

To find frames on disk, I list the folder ("." when the name has none) with directory_iterator and the error_code overload. A missing or unreadable folder then yields an empty list, not an exception. Each entry's folder-qualified name goes through frameOf, and the result is sorted.

The render command has to move over to this. Its frame choice becomes --frames first, then the name's embedded frames, then frame 0 for a single file, then the frames on disk, with an error when none match. The overwrite check should build a FramePattern over the input's entry path and ask whether the output's frame is in the render's frame list, not a contiguous range. The header needs the class, and the old functions' callers probably need a sweep.

Tests should pin down a few things. '@' and '%d' spellings of the same sequence must be recognised as the same files, so rendering onto itself is refused. A shifted spelling like s@x against s@2x over frames 1,12 must catch output frame 1 landing on input frame 12. The error texts for bad frame lists should be checked too. Unit checks on negative frames with padding, over-padded names and a '%' in a folder name would also be worth adding.